The CSG result checker passes a sheet made of two faces lying over each other. Such a sheet is closed, consistently oriented and encloses almost no volume, so it matches a near-zero expected volume. When a test knows the expected surface area, the checker should also hold the result's area to it, and report the area and its error in the failure text.

At present Judge computes the unmatched edge length, the volume and its error against expectedVolume, the area and the misoriented area. Sound() needs only Closed, VolumeRight and Oriented. VolumeRight allows an error of 1e-4 times the area plus 1e-9. A degenerate sheet with two back-to-back faces passes all three checks. Its area is doubled, though, so comparing area is the check that catches it. Not every caller knows the expected area, so I'll make it an optional argument to Judge that defaults to NAN, and store areaError in the Verdict. AreaRight passes when areaError is NaN, and otherwise applies the same relative tolerance that VolumeRight uses. Sound then also requires AreaRight. The header needs <cmath> for NAN.

Describe should add the area and its error only when the expected area is known, so the existing messages stay the same. The text buffer grows from 200 to 250 characters to fit the longer line. Tests should check three things: a doubled sheet against its single-face expected area comes out unsound, a correct solid with its true area comes out sound, and omitting the area still behaves as before.